Closing or saving a page can freeze the editor while the disk slowly deletes that page's recovery file and lock. Scanning for recovery files has three problems. Lock files left by a crashed copy for pages that were never modified pile up forever. A page saved or closed by another copy during the scan is listed as "cannot be read". The error text may not give the real cause. Two running copies can also end up believing they both hold the same page's lock. Removal should never block the user, `flush()` should also wait for removals, and the scan should offer only real, readable leftovers.

Today `RecoveryStore::remove` deletes files on the caller's thread, which is the UI thread when a page is saved or closed. It hands the work to the worker only when the worker happens to be writing that same slot. So an ordinary save waits for `removeFiles` on whatever disk holds the recovery folder. I want every removal to go to the worker. `remove` drops the pending record, moves the slot into a queue, erases it from `m_slots` and wakes the worker. The path for a slot that is being written stays as it is: the worker already removes those files after the write it has begun.

Once removals are queued, `flush()` has to wait for them too. Otherwise a test or shutdown could return while files still exist. `flush` waits on `m_pending`, `m_writing` and now the new queue. Inside `run()`, the worker swaps the queue out under the mutex and unlocks to delete the files. For that stretch `flush` needs to see work under way. I mark it by setting `m_writing` to -1 rather than adding a second flag, so the existing `!m_writing` test covers it. This assumes -1 is never a real `SlotId`, which probably holds but needs a check against `openSlot`. The worker also must not stop, or report idle, while removals remain. `m_idle` is notified only when both queues are empty, and the stop path only returns then.

`readWhole` reports only success or failure today. The caller then formats `strerror(errno)` after `fclose` has run, so the message can describe the wrong error. I make it return the error number itself: the `errno` from `fopen`, or the stream's `errno` with `EIO` as a fallback. That also lets `scan` tell `ENOENT` apart. `ENOENT` means another copy saved or closed that page between the directory listing and the read. In that case the scan should delete the lock it took, close it, and offer nothing, rather than listing a broken entry.

A page that is never modified has a lock file but no recovery file. After a crash that lock is never cleaned up. During the scan I treat a lock file with no matching recovery file as stray. I remove it only if `takeLock` succeeds, so a live copy still holding it keeps it.

Removing lock files while others may open them exposes a race in `takeLock`. If copy A opens the lock, copy B deletes the file, and A then locks it, A holds a lock on an unlinked inode. A later copy creates a fresh file at that name and locks that one too, so two copies own the same page. After locking, I compare `fstat` of the descriptor with `stat` of the path on inode and device. If they differ, or either call fails, I close the descriptor and report failure.

Tests should check several things. After `remove` followed by `flush`, both the recovery file and the lock are gone. `flush` returns only after queued removals finish, including when `remove` lands during a write. A stray lock with no recovery file is deleted by `scan`, but not while another descriptor holds the lock. A recovery file deleted before it is read produces no entry. An unreadable file reports the real error's text. `takeLock` fails when the path is replaced between open and lock.